The test sources are not formatted consistently. In this file, loops whose body is a single short statement (collecting IDs into sets, checking folders exist, dumping memos) are spread over two lines, while other loops of the same shape elsewhere sit on one line. Other test files also wrap long lines unevenly and order includes loosely. I want the whole suite to follow the project's formatting rules uniformly, so that running the formatter changes nothing and real edits are not buried in whitespace noise. Nothing about what the tests do or check may change.

This file is a set of tests over the sample network: dumping tables byte by byte, checking that client documents are unique, that the head office and installations are configured alike, that tables agree with each other, and that orders from the two installations are well formed. Many of these tests use short loops with a single statement as the body. Examples are appending `table.memo(m) + '\0'` to `bytes`, `EXPECT_FALSE(memo.empty())` for each memo, the `LIB_COMUNICA` and `ULT_PONTO_INSTALACAO` checks over `{1, 2, 4}` and `{2, 3, 4}`, the `fs::is_directory` checks over `"dados", "tmp", "bkp"`, and filling `products`, `sellers` and `clients` from `ReadRecords`. Today each of these puts the body on its own line.

The cause is simply that formatting drifted. The style the project wants lets a short loop sit on one line when it fits within the column limit. In other places the opposite holds: lines run past the limit and need wrapping. Part of the suite follows the rule and part does not, so each time someone runs the formatter over a file, unrelated lines move. I do not want to hand-tune lines one at a time. I want to run the configured formatter over the test sources and take its output as the result, so the files match the rule by construction.

In this file that means joining each of those loop bodies onto the `for` line. Not every loop collapses, though. The accessories loop that inserts `x.ID_ACESSORIO` stays split because joining it would exceed the limit. The loop over `seller_rep` whose body is an `if` also stays as it is. I am not going to force either of those. Whatever the formatter leaves alone stays. Going the other way, by breaking every one-line loop onto two lines, would contradict the configuration already in place and would churn more lines across the suite.

Other test files change in the same pass, for the same reason. Long `std::vector<std::string>` initialiser lists get re-wrapped into aligned columns. A `protected:` label gets its configured indent. Trailing comments are realigned. Includes are sorted, which moves `<gtest/gtest.h>` into alphabetical order among the system headers and regroups the project headers. Over-long `EXPECT_TRUE`, `EXPECT_EQ` and `for` lines get wrapped, and a short `if`/`else` pair is joined onto single lines. Header reordering is the one place where formatting could in principle affect the build, since include order can matter. Those files should probably be fine, but I should confirm that each still compiles on its own includes after sorting.

The edge cases here are semantic. Joining a loop body onto one line must not change what the body is. In particular, each `EXPECT_*` keeps its streamed `<< n` or `<< "client " << row.record.ID` message attached to the same assertion. The string and character literals, including `'\0'`, must stay byte-for-byte the same. Braces are neither added nor removed, so every statement stays in the same scope.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same set of tests and the same assertions. Running the formatter again afterwards should produce no further edits, and that is the real check that the style is now applied uniformly.